In the feedback form, "Send by Email…" hands a mailto: link to the desktop. On a system where no program handles mailto: links, nothing happens. The user gets no mail window and no message, and the report they wrote goes nowhere. When no mail program is set up, the form should say so. It should offer to copy the full report (address, subject and body) so it can be pasted into any mail service, and confirm in the form that the copy happened. The optional e-mail address field should also say what it is used for, so people know it only serves the reply.

Today `FeedbackView::mail()` builds the mailto: URL with `mailURL()`, returns if it is empty, and otherwise calls `KXOpen::url(url)` and assumes something happens. On a Linux desktop with no default handler for `x-scheme-handler/mailto`, the open call probably fails quietly. From the user's side the button does nothing, and they cannot tell whether the report went anywhere. The cause is that we never ask whether a handler exists before handing the link off.

I want a cheap yes/no question before opening. `xdg-mime query default x-scheme-handler/mailto` answers it directly: empty output means no handler. I run it through `QProcess` with stdin from the null device and a 3000 ms wait. On timeout I kill it and wait up to 1000 ms more. I lean towards opening the link whenever I cannot tell: if `xdg-mime` is missing or hangs, I return true and let the desktop try. That keeps behaviour unchanged everywhere the check is unsure, including platforms without xdg tools. I could instead try the open first and react to failure, but `KXOpen::url` probably gives no reliable failure signal for a missing handler, so asking first is simpler. The check is static, and tests need to control it without a real xdg setup. I keep an overridable `std::function<bool()>` in a function-local static. `setMailProgramCheck` sets it, and an empty function restores the real query.

When there is no handler, I show a window-modal `QMessageBox` with two buttons: a "copy report" button, which is the default, and Cancel, which is the escape button. The box has `WA_DeleteOnClose` and opens with `open()` rather than `exec()`, so tests can reach it and the event loop is not nested. I hold it in a `QPointer` named `copyOffer_`. A second click on the button while the alert is still up then does nothing instead of stacking alerts. Once the alert closes and deletes itself, the pointer clears on its own. Clicking copy puts `mailText()` on the clipboard and shows `copiedNote_`, a label in the form that confirms the copy. I would not let the alert close without leaving a trace.

`mailText()` rebuilds the message from `mailURL()` rather than from the form fields. That keeps it the same as what the mail program would have received. It reads `subject` and `body` with `QUrlQuery` using `FullyDecoded` and puts "To: " plus `product_.supportEmail`, the subject line, a blank line, then the body. It returns empty when `mailURL()` is empty.

Separately, I add a small caption under the e-mail field, `emailHelp_`, in the secondary tone and caption font, saying the address is only used for the reply. New strings are needed: `fb.emailHelp`, `fb.copied`, `fb.noMailTitle`, `fb.noMailBody` and `fb.copyReport`, plus `common.cancel` if it does not exist yet. The header gains the accessors, the static check functions, the `QPointer` member and the includes it needs.

For tests, the fixture should default the check to true and clear it in teardown, so existing mail tests keep opening the link. A new test sets the check to false and clicks `useMail`. It should pin down that no URL is opened, that the alert's informative text names the support address, and that clicking copy fills the clipboard with exactly `mailText()`. That text should start with the "To:" line, include the subject and the message, and the copied note should appear with the expected text. It should also assert that the e-mail help label is visible from the start.